Rendering the treemap still needs the file record store next to the layout: colouring a tile means looking up its file's group again in the store. Tiles should carry enough that a picture can be drawn from the layout and the colours alone. The default cushion shading also looks too steep at the top and fades too quickly in deep trees. Laying out a folder of thousands of tiny files should not cost a full sort.

Today a TTreemapTile holds only its rectangle, cushion coefficients, Id and Kind. To pick a file tile's colour, the renderer and TileColour go back to TFileRecordStore through the Id. GatherItems already reads each file's TFileRecord, so the group is in hand during layout and only gets dropped. I'll add a Group to TItem and to TTreemapTile. Files take r.Group. Folders and block tiles take TFileRecordStore::NoGroup. EmitTile then takes the whole TItem instead of an id and kind, so every field reaches the tile. The empty-folder path in SplitFolder has to build a TItem, and so do the root item and the folder items. The RenderTreemap and TileColour signatures lose the files parameter, and their callers and the rendering test follow. Carrying the group on the tile is simpler than giving the renderer a lookup it uses once per tile.

GatherItems currently sorts every item and then searches for the first one below MinArea. Partitioning on Weight*scale >= Options.MinArea first and sorting only the large part gives the same order where it matters. The small ones are only summed into the rest, so their order is irrelevant.

For shading, RidgeHeight goes from 0.5 to 0.3 and RidgeFalloff from 0.75 to 0.88: lower ridges that last deeper. A RidgeHeights vector, cleared in Build, probably caches the height per depth instead of recomputing powers for every rectangle. The test should keep checking that each pixel maps to its tile and is a shade of TileColour built from the tile alone, with blocks coloured as NoGroup.